Some lines in the startup code and its tests run past the project's column limit. The long assignment in scanMachinePackages and several test rows don't match how the formatter would lay them out. I want these wrapped to the project's formatting style so diffs stay clean, with no change in behaviour.

Right now scanMachinePackages puts the start of the assignment on one line. That line holds the const QString declaration, the call to MachinePackages::scan and the opening of the lambda that captures this and goOn, and it runs too wide. The lambda asks m_prompts.installMachinePackage for each path while goOn is still true, and afterwards any empty package name is reported through m_prompts.showError. None of that logic needs to change. I'm only going to break the line before the equals sign and let the lambda body indent under the call, the way the formatter does it. Rewriting the loop or pulling the lambda out into a named function would be a real change, and nothing here asks for one.

The test data rows have the same problem. The long QStringList literals and the QCOMPARE on entryList also overflow the limit, so I'll wrap them too. The existing data-driven test should still pass unchanged, since the offered, errors and left columns stay the same.